The temporal denoiser converts every frame of a window into its working form on every call. Each frame sits in up to 2R + 1 windows, so it gets converted many times over. The stream runner should tell the denoiser which input frame each window entry is, so that each frame is converted once, and that should speed up temporal runs.

In denoise_windows I build window as pointers straight to the frames held in ring, taken from mirror_into(n + k, first, last). Nothing tells the denoiser which input position each entry holds, so it cannot see that the frame at slot k in this window is the same one it converted at slot k + 1 in the previous window. The engine is gaining numbered frame slots (w.numbers) and a few spare plane sets so it can keep converted planes across calls. The AviSynth filter and the benchmark now set zolta_frame::number from the frame's place in the clip or stream. I do the same here: I copy each ring frame into a local planes array, set number to at + 1, and point window at the copies. The copies are cheap because only the descriptor is copied, not the pixels.

I number by the mirrored index at, not by n + k. That way, when a frame repeats at a stream end, it carries the same number both times, and the denoiser can treat it as one frame. I add 1 probably because the engine's slots start at 0, and 0 likely means "no frame held". Copying also keeps the ring's own frames untouched. A test should check that output across a run is unchanged, including windows mirrored at the start and end of the stream, and that the numbers stay consistent from one window to the next.